Extracting archives made of many small files is slow: each file is created, written and closed one after another on the calling thread, even though decoding already runs ahead on workers. File writing should overlap with the next entries, while every callback and overwrite question still happens on the caller's thread and in archive order. Extraction should also stop trusting entries blindly. An entry whose local header disagrees with the central directory, or whose data run past the archive's end, should be reported. A WinZip AE-2 entry with the right password should not fail as "wrong password".

Today `extractFile` does everything inline. It calls `createNew`, and on `Exists` it asks `decideExisting` and falls back to `createReplacement`. It then writes either the decoded block of the finished `InflateJob` through `writeDecoded` or the stream through `decodeStreamed`, and finally calls `commit`. `DecodeAhead` keeps workers busy decoding, but the calling thread serialises every open, write and close. For archives of many tiny files, that filesystem work is most of the run. The fix is to move writing behind, onto a small pool, while keeping every decision that can call back into the caller on this thread.

Every decision that can trigger a callback has to stay on the calling thread, so I am not making creation itself parallel in all cases. With `PromptToOverwrite` set, the overwrite question is a callback. In that case I create the file here as now and hand only the open file plus its data to the pool. Without prompting, the pool can also create the file, and it returns the task when something stands in the way. `collectWrites` then runs `decideExisting` on the caller's thread, creates the replacement and resubmits the task. A name met twice in one run needs ordering: the later entry must see the earlier file in order to keep or replace it. So a name already in `m_written` drains the pool first and goes the synchronous way. `decideExisting` now takes the name and shown path directly, because returned tasks carry no `OutputPath`.

Failures from the pool arrive late. I collect them after each entry without waiting, and with waiting at the end of the run. `OutputFolder` also gets a callback to drain, probably so it can wait for pending writes before it touches what they produce. After a full disk every later write fails too, so `m_diskFull` keeps the report to one. Decoding failures from streamed tasks go through `reportFailure` rather than `writeFailed`. Encrypted entries still decode on this thread, because passwords are asked for here. Large unencrypted entries that the reader decodes itself are streamed in the pool via `openStream`, in `handOver`. The pool returns blocks to `m_ahead`'s buffer pool, so `m_writes` must be torn down before `m_ahead`.

Header checks go in before testing or extracting. `DataBeyondEnd` is an error. Any of the refusing faults (name, sizes, method differing from the central directory) refuses the entry, and the message lists which fields differ. A differing local CRC only warns, because the output is checked against the central CRC anyway. `decodesInMemory` must also skip refused entries so no work is wasted on them.

For AE-2, libzip may reject an entry without a CRC with a CRC mismatch. `StreamDecoder` needs to say when only the final check failed. When that is the only failure, `crcKnown` is false and the entry is encrypted, I verify the password through AES authentication and accept the data if it matches. I am also switching `m_channel.print` to take a prefix, the name or path, and a suffix separately. That probably lets the channel treat the name apart from the text around it; the channel side still needs a look.

Tests should cover these cases. Extracting many small files must give identical contents and times. An existing file without prompting must go through the overwrite rule and honour "kept". A duplicate name inside one archive must end up with the later entry's contents. A full disk must be reported once with the disk-full status. Each local-header fault needs its message and status checked. An AE-2 entry must extract with the right password and be rejected with a wrong one. Large stored and deflated entries streamed in the pool must still report damaged data.